A bounded SAT search that finds no model within its width just answers Unknown, even when a model exists only a few bits wider. I want it able to retry with wider widths, as time allows, so such formulas get answered. I also want to be able to tell when it gave up because the width was too small.

Today solve_with_sat infers bounds, encodes once at opts.width and runs CaDiCaL once. When the result is unsat but the encoding is not exact, it sets a reason like "no model with values below 2^w" and returns Unknown. A model just past the width, like the one found at 12 bits in the existing test, is never reached unless the caller picks the width up front. I plan to move the encode-and-solve step into a helper that takes a width and reuses the bounds already inferred. The outer function then loops over the width and then 2× and 4×, those two each capped at 60, skipping repeats. It stops on any definite outcome, or when an Unknown comes from a timeout or stop instead of running out of width.

To tell those two kinds of Unknown apart, SatStats needs an exhausted flag. It is set only in the non-exact unsat branch and reset on each attempt. SatOptions gets a widen switch that defaults to off, so existing callers keep their single width. The race description in solve_sat_backend also needs updating, and probably its caller too.

The test should pin down two things. Widening from 6 (6, 12, 24) finds a model that check_model accepts. Widening from 2 (2, 4, 8) ends Unknown with exhausted set and a reason naming 2^8, the last width tried.